Switching focus away from a connection's document currently ignores a row that is still being edited in the result grid. The pending edit should be written before focus moves. If the database refuses the row, focus should stay put so the user can fix or cancel the edit instead of losing it.

Right now ConnectionLife::changeFocus only has a placeholder comment about grid edits. It goes straight to the session's vornRoot and asks allowFocusChange, so a row left in edit in the result grid is never ended when focus moves. The resultset controller is gaining row editing, and its shouldEndEdit already does the right work. An unchanged row is dropped, and a changed one is written under the root's reservation. It returns false when the root is busy or the database refused the row, and the row then stays in edit. So I call it first and return false on failure, before the root check. That keeps the focus on the document with the refused row. I don't reimplement the write here.

The document may have no result grid yet, so a null resultsetController must just fall through to the existing root check. That needs the ResultsetController include. A test should pin three cases: a refused row keeps focus and stays in edit, a written or unchanged row lets focus change as before, and a missing grid behaves as before.